Using the Signal installations list (F4's switch command) to switch an installation counts it full, but the main signal that names that installation does not change its look. It keeps the aspect it was placed with, both on screen and in the saved layout. A switched installation should show its signal at stop right away in the view, and the layout written afterwards should store that stop aspect, so it reloads the same way. Otherwise the view and the saved file disagree with the installation's state, which is misleading when setting up a layout.

Right now the switch from the installation list only changes the installation's counters. The existing test already checks this after a save and reload: Sig_FindInstallation returns an installation whose Count equals its Maximum. Nothing checks the grid cell of the signal that belongs to the installation. That cell was placed as kSignal (440), and it probably stays 440 after the switch, so the view keeps drawing the old aspect. The fix belongs in the code that handles command 328 and the list's OK. Once the installation is counted full, that code should set each signal naming it to the main stop cell and make the view repaint. That part lives outside this test and still needs a look to confirm exactly where the count is set.

I want the test to check two separate things. The first is what a user sees, and the second is what gets stored. For the stored part I add a kMainStop constant (448) and compare it with Grid_GetCell(kSignalX, kRow, 0) after the existing SaveAndLoad step. That shows the aspect is written to the layout and read back, not just drawn. For the visible part, a cell code alone would not catch a missing repaint, so I compare pixels.

For the pixels I add a helper, CellPixels. It takes the view's pixels and cuts out the signal's 32-by-16 cell together with the cell above it, because the signal's lamps are drawn there. It clips to the image width and height. It assumes the row is above zero, which holds for kRow. I capture this region before posting command 328. After the list is confirmed with OK, I wait up to 10000 ms for Differences against that capture to become nonzero. Waiting is better than a single check after Settle, because the repaint happens asynchronously. Any difference is enough. I don't pin exact colours, because that would tie the test to the exact rendering.

There are limits to this. A pixel difference only shows that something in that region changed, not that it now shows the stop aspect specifically. The stored cell check covers that part. The original Shot for "signal_switched" stays where it is, so the screenshot now records the stop aspect. The turnout side of the test is not affected.